Public functions across the engine are named inconsistently. Some carry the prefix of the module that owns them (render_texture_load, settings_number). Others are bare: terrain_present, view_draw, model_find, tile_at, file_index_exists. A bare name gives no hint of which subsystem provides it, and short generic names like view_draw or model_load invite clashes as the codebase grows. The wanted outcome is that every exported function is named after its owning module (track, render, data and so on), and that callers in this HUD file and elsewhere use those names. Behaviour must stay exactly the same.

This HUD file already reaches into several subsystems. It sizes the screen through camera_projection_for and checks terrain_present before drawing the lean indicator or the map. It takes the ground normal from terrain_normal, drives the world view with view_draw and view_draw_finish, and asks file_index_exists whether a map.png is there before loading it with render_texture_load. Only that last call and settings_number carry their module's prefix. The terrain header, the renderer's view and model functions, and the tire code's tile lookups are being renamed to track_terrain_*, render_view_*, render_model_*, render_objects_* and track_tile_* / track_tiles_*. Once that happens, the calls here stop linking unless they follow.

The change here is purely mechanical. render_camera_projection_for, track_terrain_present, track_terrain_normal, render_view_draw, render_view_draw_finish and data_index_exists replace the old names, and the arguments and surrounding logic stay as they are. I am not adding compatibility aliases or macros for the old names. Keeping both names would defeat the point of having one clear owner per function, and it would let old call sites linger unnoticed. A hard rename makes the compiler find every caller. Some things are left alone: the terrain global and its extent field, render_view.filming, and the hud state. They are data, not the functions in this pass. I need to check that data_index_exists is really where the file index lookup now lives, and that its semantics match, since the map is only requested when the file exists.

Other places must move in step: every caller of the terrain functions (the tire collision and erosion code), the renderer's load_once and draw_bike, and any tests or tools that call the old terrain_create or terrain_load. A grep for the old bare names should come back empty afterwards. There is no new behaviour to test. The existing suite, especially the tests that build terrain in memory and the HUD map path, should build and pass unchanged. A clean link is the main check that nothing still uses an old name.